The app has no spectrum view. Users can watch channels in the waveform, the channel-alone window, the 3D views and the attitude indicator, but there is no way to see the frequency content of the live data. A spectrum analysis window (频谱分析) should be reachable from the window menu and from the chart's context menu. It should behave like the other view windows: open on demand and come to the front if it is already open.

In this file, connectWindowItems ties each window-menu action to a slot, and each slot checks windows_ and the matching window pointer before calling showOrRaise, as Channel_Alone_ItemClick does for chartAlone. A spectrum form is being built alongside the others: buildWindows creates a TSpectrum_Form, registers it as a FrameListener after the channel view, and stores it in WindowSet::spectrum. The menu now has two actions for it, Spectrum_Item under the window menu and Spectrum_Chart_Item among the chart menu's own additions. What is missing here is the wiring, so I add Spectrum_ItemClick and include views/Spectrum.h.

Both actions open the same window, so I connect them to one slot instead of writing two identical handlers. I follow the existing guard pattern. WindowSet::spectrum defaults to nullptr, and buildWindows is described as building the windows the platform has pieces for, so it is probably unsafe to assume the form always exists. The slot declaration also goes into the main form's header. A test should check that triggering either action shows the spectrum window, and that a second trigger raises the open window rather than creating another. It should also check that triggering is harmless when no spectrum window was built.